The source tree's formatting has drifted. In some files, lines run past the project's column limit. In others, short switch cases and one-line functions are packed onto single lines. Include order and aligned braced initializers are inconsistent. This makes diffs noisy, and running the formatter on any file churns unrelated lines. The wanted outcome is that the validation code, its tests, and the command-line front end and its tests read as the project's formatter would produce them, with no change in behaviour, messages or control names.

In the validation source, `IsLeapYear` is spread over three lines even though its body is a single short return. `ControlNameOf` goes the other way: each `case PanelField::...: return "txt" + m + ...;` sits on one line. The formatter's configuration probably allows short functions on one line but puts case labels and their statements on separate lines. So I collapse `IsLeapYear` to one line and split every case, `Date` included, so its `return {};` sits under its label. The strings ("txt"/"opt", the M/F prefix and the suffixes such as "LD", "LoM" and "ZoneHour") and the trailing fallback `return {};` must stay exactly as they are. The tests look controls up by those names, for example "txtMLD" and "txtMZoneHour".

The same pass touches other files. In the validation tests, long table rows are wrapped and the comment spacing on `message` is fixed. In the CLI source, the `reference/info.h` include moves into sorted position, and long throw expressions and stream chains are rewrapped. In the CLI tests, braced initializers are realigned. I would rather run the formatter over all of these than hand-edit them, so the result matches what later runs will produce. The cost is one large formatting-only change, and I accept that for a stable baseline.

Nothing about behaviour should move. I should check that rewrapped string literals are split only at `+` boundaries or across arguments, never inside a literal, since the tests compare exact message text. Reordering includes is probably harmless, but the CLI sources should still be built to catch any header that depends on another being included first. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.